The period query's statement builder keeps its parameter-joining helper, its rule for casting description words, its cast of the movement description, and its word-cleaning rule private to one source file. Other statements in the period query, probably the summary statements, need to build statements with the same numbered parameters and the same description comparison. Copying them would let the rules drift apart, so that a word accepted in one place is refused or matched differently in another. The builder should behave exactly as today while sharing one definition of these rules.

Today the file defines an anonymous-namespace class Montador over an InstrucaoSql. It appends fragments to sql, names each value P1, P2 and so on from the current parameter count, writes ":name" where the value stands, produces "between :a and :b " through entre, and wraps each description word as cast(:Pn as varchar(8191) character set UTF8) with % on both sides. DESCRICAO casts MOVIMENTO.MOV_DESMOV to varchar(100) in UTF8 so both sides compare in the same character set. palavras trims each entry and drops the empty ones. All of this is correct but reachable only from this file, and the comparison works only if every builder casts the column and the words the same way.

I move the class into a shared periodquery/montadorsql.h as MontadorSql, with the word filter as PalavrasPreenchidas and the column cast as KRV_DESCRICAO_COMPARAVEL. Here I keep the local names as aliases: Montador becomes a using for MontadorSql, DESCRICAO is defined as the shared macro, and palavras just returns PalavrasPreenchidas(lista). That leaves every call site in the file untouched and avoids a rename across the rest of the builder. Redefining palavras as a copy, or copying the class into the other builder, is exactly the drift I want to avoid.

The shared versions must keep the same behaviour: parameter names numbered from the count already in the statement, so values appended to a statement that already has parameters continue the sequence; the trailing space after entre; the 8191 and 100 lengths; whitespace-only words dropped. The other builders that should use the header still need a look. A test should compare the SQL text and parameter list produced for a filter with dates and description words, including a blank word and one longer than 100 characters, against what the builder produces before the move.